The recovery copy only brings back what the generator file holds. Whole texts cut by field limits, the number labels, the draw cycle and whether the work was saved are all lost. The file name is read from the window title. A generator closed without saving, by declining or cancelling, leaves nothing behind unless the close was cancelled. An in-place rewrite that was interrupted is never offered back. A failing backup is reported once in the status bar and then forgotten.

Users need copies that restore exactly what the window showed, say honestly whether the work was saved, and survive unsaved closes. Those copies should be reachable later through "Obnoviť zo zálohy…".

Today RecoveryKeeper submits to the writer a triple: m_files.record(), a file name and the current moment. The file name comes from generatorFileName, which strips text::kTitlePrefix off the window title and treats text::kDefaultFileName as no name. On start, each orphan up to the first one restored is offered with a single kAskRestore question built from the written moment and that name. restore() applies the record as Open would, fixes the title and puts a "restored" status. If the user declines, a second question may drop the orphan; otherwise release() leaves it for the next start. end() keeps a copy only for SaveOutcome::Cancelled, by writing, waiting and retiring; every other outcome removes the copy. reportFailure shows the first failure in status slot 2 and then stays silent until a write succeeds.

The cause is that the copy is only the file record. Anything the record format cannot carry is gone: the full texts of the from, to and name edits, the number label, the history list as displayed, and state().draws. The keeper also has no idea whether the content was saved, so it cannot word its questions truthfully or set the unsaved mark after restoring. I want a RecoveryCopy snapshot that carries the record plus per-subject shown views, the draws, the remembered file name, a saved flag, savedAt and written. The keeper itself tracks m_changed and m_savedAt. keepSoon and keepNow mark a change, and new markSaved and markNew calls reset it. Those calls have to come from the save, open and new paths, which I still need to wire. Tracking this in the keeper is more reliable than guessing from the title's mark, and the title heuristic goes away.

Restoring has to apply the record first and then overwrite with the whole texts. Texts longer than the edit's maxLength must still show, so I raise maxLength and put the cursor at 0. The history list is rebuilt only when it differs, and then scrolled to its last item. The title shows kDefaultFileName when the copy was never saved. The saved or modified state goes to unsavedChanges. When adopting the orphan fails, I restore first and then write our own copy. That order matters: writing before restoring would snapshot the old window.

Questions split three ways: never saved, saved, and unsaved with a file. The drop question defaults to No, so a stray Enter does not destroy work. Orphans that are not taken are kept with keepOrphan, so the menu can list them. Expired ones are removed at start. Interrupted rewrites from the separate RewriteBackups store are offered first. If putting the old content back fails, it is set aside and an error names both places. If the user declines, it is set aside with a warning. If setting aside yields an empty path, no warning is shown.

end() now cancels the writer and removes the live copy. Before that, when the outcome is Declined or Cancelled, a generator is open and there are changes, it keeps a copy aside synchronously. keepBeforeClear does the same before the window is cleared. openKeptCopy lists only readable kept copies, showing moment, file and Roman-numbered draw counts. It reads the chosen file again because the dialog may have waited. It asks the caller to close the current generator, then restores the copy as never saved and marks it changed. Failures become a lasting warning that reportWritten clears.

Tests should pin down several behaviours. A long name round-trips unclipped, and the history and draws survive a restart. The restore question wording matches the saved state. A declined close leaves one kept copy while a saved close leaves none. An orphan that is not chosen appears in the list. An opened kept copy counts as unsaved, and a put-back rewrite restores the old bytes.